Painting the card canvas currently writes back into the design. Each repaint records the selected object's box and scale on the design and stores a snapshot for the full-size image. Reading a design file also resets selection fields and sets a "current colour" on it. That mixes what is being edited with what is shown, so a read-only design cannot be painted. The final image also depends on whether a paint has already happened. The design should hold only card content. Selection and on-screen geometry should live apart from it. The full-size image should come from the design and the QSL text whenever it is asked for.

Right now paintCanvas takes a mutable CardDesign. It reads design.currentObjectNum to decide which text object is drawn as current. It writes that object's box position, size and the scale back into design.currentObjectX/Y/W/H and currentObjectScale. At the end it stores design.finalImage = design.snapshot(qslText). finalImageOf then composes from that cached snapshot, or returns an empty QImage if none exists. So the full-size output is whatever the last canvas paint left behind, which can be stale or missing. On the file side, readDesignData and ReadDataFile reset lastObjectNum and currentObjectNum to -1, and readDesign sets currentObjectColor from each object it appends. That is view state leaking into the model.

I'll pass the design as const together with a separate CanvasView that owns currentObjectNum and the current-object geometry. While painting I also record every object's box in view.objectBoxes, cleared and reserved up front, so a click can later be hit-tested against any object, not just the selected one. To get a box for a non-current object without drawing it twice, I call texts.measure for the box and then texts.draw with current false. The current object still goes through draw(..., true), which returns the box. finalImageOf takes qslText and builds design.snapshot(qslText) on demand when hasBackground() is true, so the cached finalImage goes away.

The caching could have been kept and just moved to the view. But that keeps the ordering dependency between painting and exporting, and rebuilding is cheap. Callers of paintCanvas and finalImageOf have to pass the new arguments, and whatever read currentObject* or currentObjectColor from CardDesign needs a look. The design-file tests that checked selection resets and the last-object colour lose their subject. Tests should instead pin down that objectBoxes has one entry per text object in order, and that finalImageOf works without any prior paint.